The flash engine's tests only exercise well-behaved bootloader conversations. Nothing checks what happens when the unit answers with garbage, truncated or mistyped replies, or when writes and reads fail at random points. We want confidence that every flash job always runs to an end and leaves the engine idle, whatever the unit sends back: DSP and Atmel uploads of varied sizes, erase, erase keeping user presets, and exiting the bootloader. This matters because a job that hangs or is left half-active would lock the editor out of further flashing on a misbehaving device.

The existing FlashEngineTest cases use scripted peers that answer exactly as the bootloader should, so they pin down the decision logic for good and bad answers but never reach odd branches. These include a failing Write or ReadOverlapped mid-job, a three-byte answer that is neither ACK nor NAK, or a long read filled with noise. The property I care about is simple and global: after RunFlashJob returns, IsFlashJobIdle must be true. A fuzz-style test states that property directly, and it is more useful here than adding more hand-written scenarios.

I'll add a RandomPeer deriving from CFCPipeUSB, seeded per iteration with std::mt19937 so any failure is reproducible from the seed that the assertion prints. Write reports all bytes written and fails with kSystemFailure about one time in 64. ReadOverlapped fails about one time in 200. Otherwise it fills the buffer in three-byte groups. For three-byte reads it usually uses a real-looking answer, drawn from ACK, NAK, FFF and BSY with ACK weighted heavily, and one time in eight it uses random bytes. Longer reads are always random. Weighting towards ACK matters because otherwise nearly every job would stop at its first answer and the deeper states would go untested.

I'll cycle 300 seeds through the five job kinds by seed modulo 6, with exit-bootloader taking the two leftover slots. Uploads get a 700-byte pattern and a block size of seed % 700 + 1, so both tiny and several-hundred-byte blocks occur. StartEraseFlashKeepUserPresets probably only posts sector 0 and returns without touching the link, but it still must end idle, so it stays in the rotation. I'll use ASSERT rather than EXPECT so the first stuck seed stops the run and isn't buried under knock-on failures. The only new include is random.